In the 3-D view, the theory overlay for the magnetic monopole field (configuration 6) shows only the predicted guiding-centre path. The theory says more than that: the charge keeps a fixed angle to the conserved vector J, so its whole path lies on a cone with its apex at the pole. That cone is not drawn, so a user cannot see whether the simulated path stays on it. The overlay should draw the cone over the range of distances from the pole that the run actually covers, without hiding the path.

Today `orbitTheory` pushes the predicted guiding-centre path in the green `theoryColour`. Only for configurations 4 and 7, when there are turning points, does it add anything more. For the monopole, configuration 6, nothing else is drawn, even though `TheoryPrediction` already carries `J` and `coneAngleDeg`. The need is simply to turn those two numbers into geometry. I'll put it in a small helper in an anonymous namespace and call it when the configuration is 6. `theoryColour` is declared inside `orbitTheory` today, so it moves to the anonymous namespace where both functions can use it.

The open question is how long to draw the cone. An infinite cone means nothing, and clipping it to the region size would not show where the path actually goes. Sampling the run is not an option either, because `orbitTheory` works only from the starting state. That is fine, because the distance from the pole follows exactly from the start. In a monopole field the speed is conserved and d(r·v)/dt = v², so |r(t)|² = |r0|² + 2(r0·v0)t + v²t². The farthest point is therefore at t = 0 or t = tEnd. The nearest is at t = −(r0·v0)/v², clamped to [0, tEnd]. I'll build r0 and v0 from the params and quantities the way the state stores them; vPar goes through a float. I read that as probably matching how the run sets its start, though that still needs a look.

For the drawing I need two unit vectors across the axis. I cross the axis with x unless the axis is within about 0.9 of x, in which case I use y, so the cross product never collapses. A point at distance s and azimuth φ sits at s·cos(angle) along the axis plus s·sin(angle) around it. I'll draw eight generators from the nearest ring to the farthest one, three rings (nearest, middle, farthest) of 72 segments each, and the axis from the pole out to the farthest ring. If the cone angle is over 90°, cos is negative and that axis line points against J, which is right. Every line has width 1 so the path stays visible through the cone.

The guards are these. Return early if `J` or `coneAngleDeg` is missing, if |J| is not positive or not finite, if v² or tEnd is not positive, or if the farthest distance is not finite. Clamp the quantity under the square root at zero against rounding.

The test should run the monopole for two charges, 1 and −3. It checks that every step of the run keeps the angle acos(−q·g/|J|) to J, and that the run really moves toward and away from the pole. Then, for everything `orbitTheory` returns, every line except the axis line (which starts at the pole and lies along ±J) must lie on that cone to within 0.01°. There must be at least eight such lines, and the drawn nearest and farthest distances must match the run's to within 1%.